Opening the help page blocks the main window until the desktop opener returns, so the program freezes while an application starts. Help should open without waiting, and the "could not open the help page" message should still appear later if no application takes the page, but not after the window has closed. A message looked up in the current language with an English fallback should also be reachable from anywhere in the suite, not just inside one source file.

Today ShowHelp(language) returns the bool from ui::Dialogs().openDocument, and the main form's ShowHelp waits on that result before deciding whether to show R_MSG0091 with the help path. I'll change ShowHelp to take a std::function<void(bool)> and hand it to openDocument, so the answer comes back later. The form then captures a QPointer to itself. If the page opened, or the window has gone meanwhile, the callback does nothing. Otherwise it builds the same dialog as before. The header needs <functional>, and its comment should say that `done` learns the outcome later. I still need to check that openDocument has an overload that takes a callback and runs it on the GUI thread. A test should cover three cases: no dialog when the page opens, the dialog when it doesn't, and no dialog when the window is destroyed first.

Separately, a file-local text() helper already does the message lookup. It tries the caller's query, then the data module's QryMessage, then a private connection, and falls back to English. I'll move it here as SuiteMessageText with a default null query, declare it in the header, and include MainDB.h for TVrxDataModule. The old helper becomes a one-line forward, so callers keep their behaviour.